In the spell-checking edit, a misspelled word at the caret is held back while the user types it, so it isn't flagged before it is finished. The same holding back also happens when the user pastes (Ctrl+V or the context menu), drops text, or undoes or redoes. The caret ends up next to an error that stays unmarked until the caret moves. Only real typing should hold the caret word back: keys that enter text, Backspace and Delete, and text committed by an input method. Every other change should show all its errors at once, the same way text set by the program does.

Today TextChanged decides with a single ATyped flag. If it is true, FLink->InvalidateCaret(true, redraw) holds back the word at the caret. Otherwise ReleaseHeld shows everything. Judging by the symptom, ATyped is probably true for any change the user makes, whatever the means. Paste, drop, undo and redo therefore look like typing. In WndProc, KeyPress simply falls through to the MouseButtonPress case, which only calls CheckCaretAsync. Nothing records which key caused the change. The backend's notion of "typed" is too coarse, and it is the hook that sees the actual events.

My plan is to keep ATyped but also require FTypingKey, a new member in the class declaration. It is true only while the widget is handling a key that types. On KeyPress for FEdit I classify the key. Backspace and Delete count as typing. Otherwise the key needs non-empty text, no Ctrl or Meta modifier, and no Other_Control character in its text. That rules out shortcuts like Ctrl+V and Ctrl+Z, whose text is a control character on some platforms. KeyRelease clears the flag. For QInputMethodEvent I set the flag only when the commit string is non-empty. A preedit-only update doesn't change the widget's text, and the event should still trigger CheckCaretAsync. Requiring receiver == FEdit keeps events aimed at other objects from touching the flag. KeyPress keeps its CheckCaretAsync call, now in its own case.

The important edge is when the flag gets cleared. I could rely on KeyRelease alone. But a text change can arrive after the key has been handled and before the release, for example a program reacting to a timer or a completer inserting text. So when CM_SPELLCHECKCARET arrives I also clear FTypingKey. That event is posted from the key handling and therefore runs after the widget has processed the key. I deliberately don't try to classify paste or undo directly, such as by watching the context menu actions or the clipboard. Drops, menu actions and undo stack calls can come from many paths. Saying "only a typing key holds back" covers all of them with a default of false.

Tests should pin down several cases. Typing a misspelled word letter by letter keeps it unmarked, and so do Backspace and Delete inside it. Pasting a misspelled word with Ctrl+V, or through the context menu, flags it at once. Ctrl+Z and redo that restore a misspelling flag it as well. An input method commit holds the word back, while preedit alone changes nothing. A program edit made right after a keystroke, once the posted caret check has run, shows its errors. I should also check whether the backend reports ATyped for IME commits, and whether FLastCaret bookkeeping is unaffected, since it still follows ATyped alone.